On a normal, unsandboxed desktop the file dialog always comes up as GTK's own chooser, even when the desktop runs a file-chooser portal that would show its native dialog, for example KDE's. GTK 3 uses the portal only inside a sandbox or when GTK_USE_PORTAL=1 is set, so users get a foreign-looking dialog unless they know to set that variable. The dialog should use the desktop's portal whenever one with a file chooser is actually running on the session bus. It should fall back to GTK's dialog otherwise, with no delay and no bus or service started just to check.

Today StartGtk, on its first call, disables setlocale and runs gtk_init_check, and GtkFileChooserNative then decides for itself whether to go through the portal. GTK 3 only does that inside a sandbox or with GTK_USE_PORTAL=1, so an ordinary session with xdg-desktop-portal running still gets GTK's built-in dialog. The header comment describes exactly that limitation. The lever GTK gives me is the environment variable. It has to be set before GTK starts, so the right place is at the top of StartGtk while GTK_STARTED is still 0. I use setenv without overwrite, and only when GTK_USE_PORTAL is unset, so that a user's explicit choice, including 0, still wins.

Setting the variable unconditionally is wrong. On a system with no portal, or with a portal that has no FileChooser backend, GTK would try the portal and could fail to show any dialog. So I first ask whether one is really there. I call org.freedesktop.DBus.Properties.Get for the FileChooser interface's "version" property on org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop. Only a reply counts as "running".

The check must not start things. I pass G_DBUS_CALL_FLAGS_NO_AUTO_START so D-Bus activation does not launch a portal, which might then have no file chooser anyway. I also give the call a 500 ms timeout so a hung bus cannot stall the first dialog for long. Before touching GIO at all, I return 0 when neither DBUS_SESSION_BUS_ADDRESS is set nor $XDG_RUNTIME_DIR/bus exists. Otherwise g_bus_get_sync might autolaunch a bus just to answer the question. I need cstdlib for getenv and setenv. The GVariant and the connection are released either way.

A test should pin down four cases. With a portal exposing FileChooser on the session bus, the variable ends up set and the portal dialog appears. With no bus, or with only an activatable portal, nothing is launched and GTK's dialog appears. A preset GTK_USE_PORTAL is left untouched. The check also runs only once, since later calls see GTK_STARTED nonzero.